Every console page and its view are wired up by hand in several places. A function builds a view by matching the tab caption against a fixed list of Chinese strings, and the page set has one field per page. Adding a page, or changing a caption by even one trailing space, means editing these lists in step, and a mismatch quietly yields no view. The wanted outcome is that each page declares its own views and the window builds tabs from that. The view tests should ask a page for its view directly rather than by caption string.

Right now the view test fixture builds a SpecialPage, a DataBlockPage and a RemoteControlPage, attaches them to the core, and copies their addresses into a ConsolePages struct. Its View helper then calls MakePageView with a caption such as "专用或特殊型命令", "数据块处理" or "遥控". MakePageView compares the caption against a list of string literals and dispatches to the matching Make*View, returning nullptr on a miss. Some of those literals end in trailing spaces ("基本命令 ", "获取专用数据  "). The test is therefore tied to exact caption text and to the hand-kept ConsolePages fields, both of which are going away.

The replacement is per-page: each page type gets a static Views() that returns its ViewFactory list. The window builds its view table by walking the page types with ForEachPage, and MakeTabView looks up a view by page and tab index. PageSet replaces the ConsolePages struct, with pages made from descriptors. So the test no longer needs the pageset.h include or a ConsolePages member. I make View a template on the page type. It calls Page::Views().front() with the page and the core, and shows the widget when one comes back. The comment will say this is the page's view as the window makes it. I could build a whole PageSet in the test and go through MakeTabView. But this fixture attaches three pages by hand without running MakeAll. Going through the factory directly keeps the fixture small and still exercises the same code the window calls.

One edge case: front() assumes each page has at least one view. That holds for special, blocks and control, which each had a caption case before. I still need to check that their Views() definitions exist in their view files, the way ChannelTablesPage::Views does. For pages that offer more than one tab, such as acquisition and history with two captions each, front() picks only the first, and that is fine here.

The test bodies stay the same apart from the call sites. c.View(c.special), c.View(c.blocks) and c.View(c.control) should still give widgets whose named children (grpSpecialChannel, mmoPieceDataW, mmoPieceDataR, the remote-control radio buttons) forward edits to the page and show replies. That pins down that the self-declared factories build the same views the caption lookup used to build.